The main menu has no way to quit the application. Users should be able to exit from the menu itself: add a Quit entry at the end, after a separator that follows the table entries. Also, the "LookUps" entry does nothing when chosen, so it should show as disabled instead of looking clickable.

Right now the main menu of the window, theMainMenu, holds nine actions. The window's own three entries come first: Settings, Database and LookUps at indices 0 to 2. After a separator come the table entries, ending with the mnFillScheme submenu at index 7 and "Context rules..." at index 8. There is no menu way to quit. "LookUps" at index 2 is enabled but does nothing when triggered, which misleads the user. I'll add a separator after the table entries and then a Quit action. Tests will reach it as mnItmQuit on the window. Putting it last, behind its own separator, keeps the existing indices 0 to 8 stable, so the rest of the test still holds. "LookUps" gets disabled rather than removed, so its position doesn't shift either.

The test should pin down the new count of 11. It should check that entry 9 is a separator and that entry 10 is exactly the mnItmQuit action object. It should also assert that entries[2] is not enabled. Triggering it should still open no dialog. I'll wire Quit to close the application, which probably needs a look at how it interacts with the viewer-close logic tested nearby.